The test helper that writes picture files can only write a rectangle filled with a single colour. Upcoming tests need files whose content is not uniform, for example a real photo turned a quarter to check that a camera's portrait comes out upright and fitted. They must still be saved as JPEG (optionally with an EXIF orientation tag), PNG or BMP, chosen by the file's extension.

Right now `WritePicture` does everything in one body. It builds an `fw::Picture` of the given width and height and fills it with one colour. It then picks the format from the extension of `path`: JPEG for .jpg, .JPG, .jpeg, .JPEG or no extension at all, otherwise PNG or BMP. It saves to a temporary file named `path + ".writing"` plus ".jpg" for a JPEG, or plus the extension otherwise. For a JPEG with an orientation it inserts an APP1 EXIF segment built by `fixtures::App1Exif` at offset 2, just after the start-of-image marker. Finally it writes the bytes with `testmw::WriteFile`. A test that wants a patterned or asymmetric picture can't reach the saving and tagging part. With a uniform fill, a rotated or mirrored read can't be told apart from an upright one.

I'll split the function in two. The saving part becomes `WritePictureFile`, which takes a ready `const fw::Picture&` and the optional orientation. `WritePicture` keeps its signature and defaults: it makes the filled picture and passes it on, so existing callers don't change. I'm not adding a callback or a fill-pattern parameter to `WritePicture`; taking a picture directly is simpler and lets a test draw whatever it likes. The orientation insertion still applies only to JPEG, and the extension rules stay exactly as they are. Tests that use the new helper should write an asymmetric picture with orientation 6 or 8. They should check that the reader turns it upright, and that the size it is fitted to matches the swapped sides.